The comma-decimal locale helper exists only inside the state chunk tests, in their anonymous namespace, so no other test can check behaviour under a locale like de_DE. The same holds for the file-size-limit helper kept private to the OS filesystem tests. Both helpers should be available to any test that needs them, because locale and full-disk conditions matter beyond the one suite that has them now.

Right now ScopedCommaLocale sits in the state chunk test file's anonymous namespace. It tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 with setlocale. If none is installed, it runs localedef into a TempDir and points LOCPATH at that folder through a ScopedEnv. It counts itself active only when snprintf of 1.5 really gives "1,5", and it restores the C locale on destruction. I want to move it unchanged into the shared state/preset test header under vantrel::test, so the preset and folder tests can use it as well. That header then needs <clocale>, <cstdio> and <cstdlib>, and the state test file can drop its own <clocale> and <cstdlib>. The helper depends on TempDir and ScopedEnv, so the header probably has to see those too, which still needs a look.

In the same spirit, ScopedFileSizeLimit moves from the filesystem test into TempDir.h, together with <csignal> and <sys/resource.h>. The filesystem test then takes it through a using declaration. Neither helper's behaviour changes. The existing tests should still compile and pass, and any test that relies on the locale should keep skipping when Active() is false.